Paths in a double-byte code page (Shift-JIS and similar) are split wrongly by the Windows file system layer. Some characters have a second byte equal to the backslash, and that byte is taken for a path separator. The results are names cut in two, a wrong root offset for UNC paths, names refused or stored wrongly, and current-directory paths trimmed in the wrong place. Every path the installer resolves, searches or changes into should treat such characters as whole characters in the configured code page. Then installs from localized discs and into localized folders reach the right host files.

Today the Win32 file system scans full Windows paths for backslashes byte by byte. WithNameRules walks the names of a full path with full_path.find('\\', pos). FirstNameOffset finds the end of the server and share parts of a "\\server\share\" path the same way. In a double-byte code page the trail byte of a lead/trail pair can be 0x5C. So a single Japanese character in a folder name splits that name into two. IsRefusedName then judges each half on its own and can refuse a valid name. A server or share name containing such a character also gives a wrong first-name offset. LinkFreeHostPathW takes the root from that offset, so it begins its walk from a bogus root.

The class already holds code_page_. The fix is to pass it into every path helper rather than keep assuming single-byte text. I am giving WithNameRules and FirstNameOffset a CodePage parameter. I am also adding a small FindSeparator helper that steps from pos one character at a time using code_page.CharSize(text, pos), and returns npos when the separator is absent. I could instead write a "code-page-aware find" that scans bytes and then checks backwards for lead bytes. But stepping forward from a known character boundary is simpler and cannot misjudge runs of lead bytes. Every caller starts at such a boundary: 2 after "\\", or just past a previous separator. FirstNameOffset is a public static, so its declaration in the header changes too, along with the caller in the link-walking code.

The other helpers this file calls also need the code page: WithStoredNames, WithoutTrailingSeparator, FullWindowsPath, IsRefusedName and SplitFindPattern. With a double-byte trail byte, each of them would otherwise cut or trim in the wrong place. The constructor is the subtle case. current_directory_ is built in the initializer list, so it has to use code_page_ and not the moved-from parameter. This works only because code_page_ is declared, and therefore initialized, before current_directory_. I need to confirm that member order in the header. ChangeDirectory, FullPathName, FindFiles and the non-wildcard refusal check in FindFiles all switch to the member as well. Beyond this file, the POSIX FindFiles, the script and INI lint, the uninstall registration and PrepareInstall pick up the same parameter. PrepareInstall replaces its hand-rolled trailing-backslash code with the shared code-page-aware helper.

One spot probably stays byte-based for now. In GetFileInfo's fallback, the name is cut out with full.rfind('\\') after WithoutTrailingSeparator. A trail byte of 0x5C there would still split the last name. I am leaving that for a follow-up that needs a backwards search. The same goes for the plain ":" check at index 1 in FirstNameOffset, which is fine because a drive letter is single-byte.

Edge cases for FindSeparator: pos already at or past size returns npos. A lead byte as the very last byte depends on CharSize not stepping past the end. The loop condition guards the read, but I should check that CharSize returns at least 1 so the loop cannot stall. Paths with no share part still return full_path.size() as before.

Tests should cover the following. FirstNameOffset on a UNC path whose server or share name contains a double-byte character with a 0x5C trail byte, checked against the offset after the real separator. HostPathW on a drive path with such a name, checked to resolve to one host name and not be refused. ChangeDirectory into such a folder keeping the full name as current directory. A single-byte code page test to show nothing changes for ordinary paths.